When the stored table has no column for the "fit to pages wide" setting, page setup applies it silently. The user then loses the setting on the next start without knowing why. The user should be told once that the setting lasts only for the session, and be given the statement that adds the column. Where the column exists, nothing should change.

Today the page-setup test parameterised on `column` reopens the dialog, sets `spnFitWide` to 1, presses `Command2_0`, and expects no messages at all, whether or not the table has the column. So the dialog accepts a value it cannot persist and says nothing. The fix belongs in the dialog's accept path: when the column is missing, keep the value in the session and show a single message that names 页宽缩放 and carries the statement that adds the column. I don't want to reject the value or disable the spin box, because the setting still works for the session. The paper-size path gets the same treatment, and its test expects one message mentioning 纸张.

The test should pin down the exact count: zero messages with the column, exactly one without it. It should also check that the message names the setting. After that it clears `user.messages` so the PDF-printing checks that follow start clean. The new message text probably needs translated captions that still fit their controls. The English-interface test now checks sizeHint against width, so any new label should be looked at there too.